When a detailed report is shown, the section drop-down list cuts off long section headings if the combo box is narrow, so users can't read which section they are picking. The popup list should show every heading in full, however narrow the box itself is.

In ListResults, for a detailed report, SectionCombo is cleared, filled with one item per heading, and set to index 0. Nothing sizes the popup, so the list view probably takes the combo's own width, and the box is narrow in the right half of the window. Widening the combo itself would push the layout around. Setting the size-adjust policy to fit contents has the same problem. I only want the popup view to grow, so I'll set a minimum width on SectionCombo->view().

For the width I'll take the widest itemText, measured with GetTextWidth from ui/fonts.h against the combo's font, so it matches what is drawn. That helper's exact behaviour still needs a look. I'll add a fixed 32 pixels for the item margins and a possible scrollbar. With one heading or short ones, the minimum is small and the popup simply keeps its usual width. Because the minimum is recomputed every time the list is filled, switching reports adjusts it. A test should check that after ListResults the view's minimum width is at least the widest heading's text width.